The editor window has no overview of the pages being composed, so moving between pages or managing them means working blind. Users want a list of pages beside the editor that they can show or hide, with the page operations reachable from the Edit menu. The list's visibility and width should be remembered between sessions.

Today the Composition constructor sets up the editor view by binding the key sequences for "mnunextNuovo" and "mnunextfinE" and attaching the guide through GuideView::addTo. It then connects the gate's reopened signal to syncWindows. Nothing puts a page list beside the editor. The models now carry a PageList built on the editor, and EditorView can take a page list through addPageList. That method handles the splitter, the "Modifica" actions, the "Visualizza" toggle and the saved settings. So the only wiring left here is to construct the view and hand it over. I do it right after the guide, while the editor's menus are already built and before the other windows sync.

The list view needs four inputs. It takes the pages model and the editor view's binder, probably so it can follow the fields being edited. It also takes m_models.state, which presumably backs the page pictures the new pagePicture draws, and services.clock for the time those pictures show. I pass a raw new, because ownership moves to the splitter once it is reparented. I include page_list_view.h.

A test should pin down three things. The list should sit in the splitter and its actions should appear in "Modifica". Hiding the list should move focus back to the rows.